The save-cycle tests only check how many database connections were opened once the whole cycle is over. They cannot tell whether the connection opened by the first save (cmdSaveMess) stays open while the window waits for the second measurement, or whether it is closed and opened again by cmdZweiteMessungSpeichern. Tests should show that the first save opens exactly one connection and that the second save reuses it without opening another. The partial-failure test also hard-codes the ArmRe table in its row-count check. That check should not depend on one fixed table name.

Right now the cycle test releases the database, records DbConnection::openedCount() in `opened`, and clicks cmdSaveMess. It then checks that exactly one connection was opened, but only at the very end: in the one-measurement branch just before return, and in the two-measurement branch after the second save and its state checks. Either way the total is one. That would also pass if the first save opened nothing and the second save opened the connection. So the tests do not show that the connection is opened on the first save and kept for the rest of the cycle.

I will move the check to right after the cmdSaveMess click. There it says that this click alone opens exactly one connection, which covers both branches, so the one at the early return can go. For the second measurement, I will read the counter again just before clicking cmdZweiteMessungSpeichern and require that it is unchanged afterwards. Comparing against a value taken right before the click is sharper than comparing against `opened`. Any opening that happens earlier, for example while typing the second values, then cannot mask or blur the check. The end-of-cycle total then adds nothing, and I drop it.

In the refusal test where BeinLi is missing, the count after the failure is checked on ArmRe directly. I will turn that into a table placeholder, "%1", so the check is not tied to a fixed name. I still need to confirm that the query helper, or the data the test is driven by, really fills in that placeholder. If nothing substitutes it, the SQL cannot run. The expected count of 1 and the error text stay as they are.